The comment on the blacklist size limit says the index takes up to eight times the file's size in memory. That figure no longer matches how the blacklist index is built. The comment should state the real memory cost, so that anyone weighing the 4 MB limit judges it correctly.

MaxBlacklistBytes caps the blacklist file at 4u << 20 bytes, which is about 100,000 IDs with a comment each. The comment above it explains the cap by memory: it says the index takes "up to eight times as much memory". The index's memory scales differently from that figure. By my account of feed/blacklistindex.h, the text and the index together stay under 5.5 times the file size plus a fixed 256 kB. I still need to confirm that bound against the header, and the comment should point there so the figure can be checked.

The constant itself stays at 4 MB. The other reason for the cap also holds: a larger file is more likely a log or a capture saved under the blacklist's name than a list of aircraft. Only the stated cost changes, and it now counts the stored text as well as the index. The index tests with random bytes at half the largest size exercise the larger bucket counts, and those tests belong with the index change, not here.